The split engine drives the main window by naming its raw status labels (Percent1, Percent2, Percent3) and toggling them one by one. That ties the engine to one form's widgets and scatters the same three-line sequences everywhere. Another front end cannot tell what "Percent1 visible" means. The engine should instead say what the split panel is doing: asking for a size, showing a status, hiding it, or counting pieces. The file split and the standard-input split should also stop duplicating their locking, clearing, publishing and finishing steps. What the user sees, and the outcomes, must not change.

Today every step in the split code that touches the panel calls SetVisible or SetCaption with a StatusLabel. Bringing the size prompt back is SetVisible(Percent1, true). Dropping the status is SetVisible(Percent2, false). Starting a split hides Percent1, writes the caption of Percent2 and shows it. Counting pieces writes std::to_string of the count into Percent3. The window interface is losing StatusLabel in favour of intent-level calls, so I translate each of these sequences one to one. The prompt sequence becomes ShowSizePrompt, dropping the status becomes HideSplitStatus, the start-of-split sequence becomes ShowSplitStatus, and the piece caption becomes ShowPieceCount. The failure report and the Busy path follow the same mapping. The Caption getter goes as well, so any remaining reader of a label elsewhere still needs a look.

The second problem is duplication. SplitSeries and SplitStandardInput both build a Series, take the lock, return Busy when it is held, and run ClearTheWay. At the end, both publish inside a try that rethrows staged.AsTarget, set the finished caption and splitDone, and compute the Done or DoneWithoutBatch outcome. ClearTheWay and Publish also carry long positional argument lists: source, series, count, checksum, length. I bundle what a split reads and writes into a FolderSplit, holding the source (empty for standard input), the series and the replace check. Publish and WriteCompanions then take a SeriesWritten, which the disk-split code is also moving to. StartSplit and FinishSplit hold the shared start and end.

The lock needs care. It must stay held until the split returns. If StartSplit returned the lock by value alongside an optional outcome, the caller would have to unpack two things. I let the caller own a std::optional<platform::SeriesLock> and have StartSplit fill it, so its lifetime stays in the caller's scope exactly as the old local did.

Failure attribution must not move. In the file split, Publish used to run inside the same try as the copy. Now the copy and the source check keep their own try, and FinishSplit wraps Publish in its own try that also rethrows AsTarget. Either way, a publish failure is still reported against the target. In the standard-input split, the read moves into ReadIntoPieces, and the empty-input check moves after the try. That is fine because ReadIntoPieces returns zero pieces without opening any file. It still shows the EmptySource message and returns Failed before anything is published. ReadIntoPieces keeps the existing behaviours: a piece begins only when bytes exist for it, ProcessEvents runs right after each read so a stop is seen before a short input passes for the whole, and the count is shown only from the second piece on. The count question moves into CountAccepted with the same three cases. Unchecked goes on. Any value other than checked declines silently. A "no" answer brings the prompt back and declines.

Other code has to follow. The window implementations need the new methods, and the failure-reporting file's ShowPromptAgain uses them too. WriteCompanions needs the SeriesWritten signature. The disk split now rebuilds written.series on the disk root before writing companions.

Tests should use a recording fake of WindowOps. They should pin down:
- declining the count question calls ShowSizePrompt and returns Declined, and a greyed option returns Declined with no dialog;
- an empty source file shows the prompt, hides the status and returns Failed;
- empty standard input returns Failed with no published series;
- a multi-piece standard-input split reports counts from 2 upward, with the right piece count and length;
- a publish failure surfaces as a target failure;
- a held lock yields Busy and leaves older files untouched.